The per-line analysis loop still waits on memory at several points the current prefetching does not reach. The line texts the reading thread wrote on another core are never asked for ahead. Entries span several cache lines, but only their first and last are fetched. The ends of the line-number lists and the lists that pair linking searches are not fetched at all. Keys stored a slot or two away from their home are missed. I want the analysis of a month's log to stall less on these reads and give exactly the same results.

Today the loop over a batch's entries asks for memory in stages. It fetches the entry kEntriesAhead (20) positions ahead, but only its first cache line and its last byte. It fetches the table slots 12 hits ahead and the keys 6 ahead. Two hits ahead, PrefetchRecords fetches the records the keys point to, and it returns nothing. Some reads are never prefetched: the middle lines of an entry, the line's own text in batch->text, and the places where the line-number lists take their next number. The chunks that LinkPair searches, or the pair's place in the set of pairs, are not fetched either. Those reads stall on every hit.

The list ends cannot be fetched together with the records. PackedLists::PrefetchEnd has to read the list head to find where the append will write, so the head has to arrive first. So I add a fourth stage. kRecordsAhead moves to 3, and PrefetchListEnds runs one hit ahead. It reuses the positions PrefetchRecords guessed instead of calling GuessPosition again and re-reading the tables. Entries are const data from the reading thread, so the guesses cannot go there. I keep them in a small array of kGuessesKept (4) entries, indexed by entry number modulo its size. The static_assert checks that the gap between the records stage and the list-ends stage fits in that ring, so a guess is not overwritten before it is used. The files' own lists are not handled here because they append later, in batches that fetch their own ends.

For the texts, each line's text starts where the previous one ends. I keep a running textAsked offset and fetch in 64-byte steps up to the start of the line kTextsAhead (6) ahead. For the last few entries of a batch, the limit is batch->text.size(). For entries, I loop over every 64-byte step of sizeof(LineBatch::Entry) instead of touching only the first line and the last byte.

Edge cases need care. The ring and textAsked live inside the per-batch scope, so they reset with each batch. The first entries of a batch never get a records stage, so their list-end lookup sees the default -1 guesses and does nothing. A malformed entry leaves its ring slot stale, but the list-ends stage also skips malformed entries, so the stale guess is never read. Batches shorter than the look-ahead distances must still run cleanly, since every stage checks k + distance against entries.size().

Prefetching is only a hint, so a test should check that the analysis results are identical before and after. It should cover small batches, batches with malformed lines at the start and end, and repeated hosts, agents and pages that take the same-host and same-agent paths. Whether the stalls actually shrink needs a timing run on a large log. The guess helpers in KeyMap and PackedLists change as well, and they still need a look to confirm they read nothing out of bounds.